Calls on the storage sync lock (acquire, release, release_if_held) take no bound today, so a hung bucket can block the caller indefinitely. Each lock call should accept a per-call bound. The test fakes have to follow so the serve sync tests still compile and run.

The SyncLock interface is gaining a `const storage::CallBound&` parameter on `acquire`, `release` and `release_if_held`. This test's `ScriptedLock` overrides all three with the old signatures, so those overrides no longer match and the `override` keyword will fail to compile. I am only changing the signatures. The bound is unnamed and ignored in the fake. The scripted behaviour stays exactly as it is: it checks the name is "orders", records holders and ttls, pops queued answers, fails on `release`, and returns an io error when `fail_release` is set.

I am not teaching the fake to honour the bound. These tests pin down sync sequencing and what happens when release fails, not timeout handling. A test for the bound belongs against a real backend. The `FreeLock` fake elsewhere needs the same update. `renew` may also gain a bound, which still needs a look, and so does any other SyncLock implementation or call site that has to pass a bound.